The About window's binding message appears with no parent window. While it is up, it can block the other open windows, and it is not tied to the About window that raised it. That message should belong to the About window and hold only that window, so the launcher, browser and other windows stay usable.

Today the About constructor sets its name, title and resizability but puts the window in no window group of its own. After the page loads, OnDocumentComplete evaluates the body script, returns if the window is closing, and calls ShowMessageBox with the binding message and no owner. That modal box has no transient parent. Sitting in the shared default group, it probably grabs input from every top-level window, not just About.

I'll give About its own group with GiveOwnWindowGroup(*this) at the top of the constructor, the same way the update, quick view, start form and web view windows do. I'll also pass `this` as the owner to ShowMessageBox. Both are needed: the group limits what the modal box holds, and the owner ties the box to About. The existing busy.Closing() check before the box stays as it is. A test should confirm that while the About box is open, another window such as a WebView still takes input.